Our GUI code often needs both the filled triangles and the outline of the same shape. Today that takes two full tessellation runs over identical contours, so the expensive sweep is done twice for every shape. I want a tessellation context to be able to hold on to the interior it just computed, when asked to. A second output kind could then come from that kept interior without another sweep. The second output must match exactly what a separate run would give. The kept interior must never leak into a later, unrelated run. If memory runs out part way, the context must stay usable.

Right now a context runs once per output. You add contours, call the tessellate entry point with one element kind (polygons, connected polygons or boundary contours), and read the result. After that the mesh from the sweep is gone. The GUI Tessellator wants a fill mesh and a stitched outline for the same polylines, so it runs the whole monotone sweep twice. The sweep is the costly part. The only thing that differs between the two requests is the output stage.

Asking for several element kinds in one call looks tempting, but the kinds take different polygon sizes and vertex sizes, and the context has a single set of output buffers. I would rather make keeping the interior an opt-in option on the context, off by default. A separate call then produces one more output from it, using the same output code a normal run uses. That way the second result can be compared against a fresh run, and so can the first, because keeping must not change what the first run returns. The Tessellator side can then gain a combined mesh-and-polylines call on top of this. That call probably wants a long-lived per-thread context with a pooled allocator, so that repeated shapes reuse memory.

Most of the risk is in the lifetime rules. I want the kept interior to be single use: the first kept call consumes it and the next one returns 0. The next ordinary run drops it. With the option off, that run keeps nothing new. If contours have been added since the keeping run, the kept call must refuse, and those contours must still wait for their own run and produce exactly what they would alone. A request no run would accept, such as polygons of size 2, should still use up the kept interior, leave zero vertices, and return 0. A run that fails, for example on a coordinate of 1e30, keeps nothing. Deleting the context has to free anything still kept.

Allocation failure needs its own care. Keeping the interior may cost extra memory. Running out at any point must leave each of the two outputs either complete and correct or reported as failed, never partial. Afterwards, with memory available again, the same context must produce both outputs correctly.

For tests, I want a cross product over several inputs: a hole, nested same-direction squares plus an overlapping square, a figure eight, and a seven-point star drawn in one stroke. Each input runs under winding rules 0 through 4, with every ordered pair of output kinds, and both results are compared to independent fresh runs. A separate test walks through the lifetime rules one after another on a single context.

The allocation test first measures, with an unlimited counting allocator, how much one keeping run plus one kept call uses on a 17-point star. It then retries with every smaller budget. For each budget it checks that whatever succeeds equals the reference, that the two outputs never both succeed under the reduced budget, and that lifting the limit restores both outputs. A star helper that steps through the points three at a time gives many crossings cheaply.